The editor's view-format code reaches up into the window chrome. It includes the menu bar, status bar and font dialog headers only to refresh the code-page pane and to borrow the installed-face check. Editor code then cannot be built or reasoned about without the status bar and dialog modules. We want the editor layer to stop depending on app, chrome and dialog code. Status updates and face checks should behave as they do today.

Right now ApplyViewFormat finishes by calling RefreshCodePagePane straight from the status bar module. This file also pulls in the menu bar and the font dialog headers. The font dialog is the current home of IsInstalledFace and its NoteFace enumeration callback, and the view code leans on that. So a leaf editor module knows about the chrome layer. The fix for the status side is a small report channel in base. Editor code calls ReportStatus with a pane. The status bar registers a receiver when it is created and clears it when it is destroyed, then turns each report into its own Refresh, ShowFilePath or SB_SETTEXT call. While no bar exists the report does nothing, which matches the old statusWindow guards in the callees.

For the face check I am moving IsInstalledFace and NoteFace into this file. The dialog then includes the view format header to use it, so the dependency runs the other way. Including the dialog header here would have kept the cycle. The same pass also touches the caret report, the editor input hook and the title update, so they report through the channel too. The dropped-file handling moves out of the editor input hook into the main window through a message. A test should pin down a few things. ApplyViewFormat with no status bar must not crash. Once the bar exists, a change of code page must update the pane. IsInstalledFace must still return false for an empty name.